Skipping ahead in a test sweep walks the full carry over every input, even though most skips only move the first input. Such skips should be cheap. Every input must still land on one of its sweep values, including an input that was set between two of them.

Today `TestSweep::skip_vectors` always adds `count` to the mixed-radix position. It resizes `digits_`, carries through the inputs and assigns new values. When `count` fits in the first input's remaining range (`count <= first.top - first.digit`), only that input needs to change. So I can compute its new value directly as `from + d * effective_step` in wrapping unsigned arithmetic, which keeps huge sweeps correct. The catch is an input whose value was set off its grid, such as 4 on a 0..10 step 3 sweep. `position()` caches a floored digit for it, so the cache cannot tell it apart from one that is on the grid. The general path snaps such an input to its lower value. A fast path that ignores it would leave it at 4.

So `Position` needs an `on_grid` flag. `position()` computes it by checking whether `from + digit * effective_step` equals the current value. The general path sets it true when an assignment sticks. The fast path runs only when every other input is on the grid. If `assign` does not take, I leave the cache alone. A test should set the second input between two values, then skip three times. The first skip takes the general path and snaps it to 3. The second stays inside the first input's sweep. The third wraps the first input and carries into the second, which then moves to 6.